Recalculating an estimate spends its time on rows that repeat from section to section and item to item, differing only in their item and row numbers. A row identical to an already-settled one past those numbers should be taken as settled, so a pass is faster and gives the same saved estimate.

Today the recalculation memo settles rows one at a time per item and row. An estimate whose rows repeat across items still recalculates each copy, even though a non-computed row's result depends only on the bytes after its numbers. The selection code for composite rows already knows this. It has its own file-local numbersLength, computed from the Kigou field's offset, and slices rows by hand. I want that length and the slice to belong to the row record, so the recalculation can hash exactly the bytes that pricing reads.

So the record gains numbersLength and afterNumbers. afterNumbers clamps with std::min so a row shorter than its numbers yields an empty view rather than throwing. The recalculation should only key full-length rows, so that clamp is a safeguard. It also has to confirm a hash hit against the stored row's bytes, because hashes can collide. The composite selection code switches to the shared helper. A test should blank a stale row in a saved, already-recalculated estimate and check that one pass reproduces the saved pool exactly.